In the configuration dialog, folder fields, external program paths and the ZEICHNR command lines go through the same code-page translation as ordinary text. On the way in they are shown as if they were CP850 text, and on the way out they are converted back. Program, file and folder names are not code-page text, though. They are the file system's own names. A name with non-ASCII characters can come out garbled or be stored as something the file system will not find. These fields should be shown and saved exactly as the file system has them, while normal text fields keep their current handling.

Today `Tconfig::text_row` binds every line edit through `shown(*f)` when filling and `typed(e->text())` when storing. That suits prose fields held in the legacy code page. But `folder_row` and the `program_row` lambda in `external_page` also build on `text_row`, so folder and program paths get the same translation. The plot command list does the same thing: `refill_plot_lines` renders each entry with `shown`, and `edit_plot_line` passes the line through `shown` into `ask_text` and stores the result with `typed`. A path the browse button sets via `QString::fromStdString` then gets run through `typed` on store. Any character outside plain ASCII is at risk.

My fix is to tell `text_row` which kind of field it is binding. I'm adding a `bool is_name` parameter that defaults to false, placed after `proposal`. With it set, the fill and store lambdas use `QString::fromStdString` and `toStdString`, with no `shown`/`typed`. They also no longer need `this`. `folder_row` and `program_row` pass true. Every other caller keeps the default, so prose fields are untouched.

I considered a separate `name_row` helper, but it would duplicate the proposal and beside layout logic. Converting at the browse callbacks only would not help either, because the stored value still passes through `typed`. For the plot lines I'm dropping the conversions outright. A command line is a program plus folder names, and a short comment should say so.

This only holds together if the neighbouring code agrees on UTF-8 names. The ZEICHNR dialog stops converting with `toWindows` and `toCodePage850`. `QtInteraction::open_file` and `save_file` stop passing folders, filters and chosen paths through `shown` and `typed`. `ask_text` returns the raw answer when the seed text carries the name marker. The print-to-PDF path drops `cp850ToUtf8`. Otherwise a name would be converted twice or not at all. I still need to check the config file reader and writer, because previously saved names may be stored in CP850. If so, a migration or a one-time reinterpretation will be needed.

Some edge cases matter. Empty fields behave the same either way. A folder proposal from `proposal_button` writes into the same edit, so it also gets stored raw, which is right for a folder. Pure-ASCII paths round-trip identically under both schemes, so tests must use a non-ASCII character.

A test should open `Tconfig` with a folder field and a program field holding something like "Müller", then check that the edit shows it verbatim. It should then type a new name with an umlaut, accept, and assert the stored string is its UTF-8 bytes. A plain text field in the same dialog should still go through `shown`/`typed`. Plot line editing should round-trip a non-ASCII path unchanged.